Exporting the TAO return to XML builds a tree node for every one of its thousands of "mezo" fields, only to serialize them once and throw them away. That costs time and memory on every export. The written file must stay byte-for-byte the same.

Today buildTaoDocument fills a TXmlDocument and calls addElement for each FieldValue under the node that buildSkeleton returns. writeXmlTree then walks all of them. The fields are already a flat vector, so the tree is pure overhead. I would rather let the owner keep the vector and stream the lines at the point where that element's children belong. I won't add a separate fast writer, because a second writer would duplicate the header and declaration handling. So writeXmlTree and TXmlDocument's write, text and toString take an optional callback object that names the element, says whether it has anything to write, and writes lines at a given level.

The injected path only applies when the element has no real children. With nothing to write, the element is written as it stands. A new appendXmlDataElement must produce exactly the line writeXmlTree produces for a childless element with one attribute, including indent, escaping and line break. The benchmark and installation code switch to TaoDocument and read doc.fields directly. A test should check that the output is identical to the old tree-built output, including the case with no fields.